Decoding a VIN is slower than it should be. The decoder resolves a string from the artifact's string table for every pattern row it walks, and each lookup goes through a full out-of-line checked path that rebuilds table views every time. We want string lookups on this hot path to be cheap. Malformed ids and tables must still panic with the same diagnostics, and results must not change.

Today `Db::string` is defined out of line. Every call takes the string offsets table, reads its size, bounds-checks the id and the start/end offsets, then slices the strings run. That is correct, but the decoder calls it for every pattern row in every schema it visits, so the per-call overhead adds up. I plan to make `string` an inline fast path. The constructor already resolves `runs_`, so when both the `string_offsets` and `strings` runs are `inside` the artifact I cache raw pointers and sizes for them. The inline path uses `memcpy` to read the two 4-byte offsets at `4*k` and `4*k+4`. It requires `k + 1 < offsets_count_`, `start <= end` and `end <= text_size_`.

Anything that fails those tests falls back to the existing body, renamed `string_checked`, so the panic messages stay as they are. When a run is not inside, the cached count stays 0 and every lookup takes the checked path. I am not redoing the full validation in the header, only enough to make the fast path correct. Tests should check that valid ids return the same text as before, and that the last id, an out-of-range id, and inverted or oversized offsets still panic through the checked path.